TIFF images whose file names contain characters beyond ASCII fail to load. The conversion reports an error for them, while PNG, JPEG, BMP and TGA files with the same names load fine. The TIFF library should reach the same file the other loaders open. That should hold for the image load and for the size read used by the memory estimate alike.

Today NarrowPath builds an 8-bit string from the first CutLength units of the qzpath and turns every unit of 128 or more into '?'. It then hands the result to qzsysfile::ResolveSystemPath. So "façade.tif" reaches TIFFOpen as "fa?ade.tif", and no such file exists. Both LoadTiff and TiffSize go through it. OpenRead, used by the other loaders, gives the cut qzpath straight to qzsysfile::OpenForReading, which is why those loaders cope. I'll replace the helper with SystemPath, which gives the same cut qzpath to ResolveSystemPath and returns the system form as UTF-8. That is the name OpenRead opens. Transcoding by hand here would repeat logic the system layer already owns, and surrogate pairs would be easy to get wrong. I'm assuming ResolveSystemPath accepts a qzpath and returns empty for an empty one. The callers keep their empty check.

Tests should use Latin-1 letters, a name outside Latin-1 such as Japanese or Ω, and an emoji, which is a surrogate pair in the path. They should run through every loader, read the pixels back, and check ReadSourceSize. A converter-level test should confirm that such images are copied without errors.